When the data file is copied to a backup name the user picks, a kill partway through can leave a partial copy at that name. The backup should be whole or absent. Any leftover piece should be somewhere the next start already cleans up.

Today OfferBackup calls modSystem::FileCopy straight onto the chosen target, so an interrupted copy leaves a fragment under the user's name. FileCopyOver already gives the whole-or-absent behaviour. It copies to a temporary, clears the read-only, hidden and system marks, and moves the temporary onto `to` with MOVEFILE_REPLACE_EXISTING. But its temporary comes from TemporaryBeside(to), which sits in the target's folder. The next start probably never looks in an arbitrary backup folder, so a kill would leave the temporary stranded there. RemoveCopyTemporary cleans CopyTemporary in a given folder, and the data folder is likely one it covers.

I plan to give FileCopyOver an optional temporaryFolder that defaults to empty. When it is given, the temporary goes to that folder's CopyTemporary. Existing callers keep their behaviour. The chosen folder may be on another drive than the data folder, so in that case I add MOVEFILE_COPY_ALLOWED. I add it only when a folder is given, so the same-folder path stays a plain rename. With that flag a kill during the cross-drive move might still leave something at the target, which I should check against the header's promise. OfferBackup then passes f.data. A test should check that the target is replaced, that no temporary remains in the data folder, and that a cross-drive target works.